The byte-level ADIF import path validates QSO dates with a library date check for every record, and that check costs time. It should get cheaper while accepting and rejecting exactly the same dates as the text path, including century leap years, year zero and impossible months or days.

Today the byte path checks QSO_DATE by requiring eight digits and then calling QDate::isValid on the year, month and day it parses. I want to replace that call with a small inline check: a table of maximum days per month, zero-year rejection and the Gregorian leap rule. The danger is a silent mismatch with QDate. The bytewegWieTextweg test compares the byte path with the text path, so it is the right place to catch any drift. Its current date list only covers ordinary leap and non-leap cases and malformed strings.

I extend daten with edge cases. 20000229 goes before the "|" marker, which probably separates good entries from bad ones, because 2000 is divisible by 400. Several invalid dates go after it. 19000229 tests the century rule. 00000101 tests year zero, which QDate rejects. 20211301 has month 13, and 20210431 puts a day 31 into a 30-day month. With these cases, any disagreement between the two paths should show up in the comparison.